A pupil who walks the quiz window or one of its notices with a screen reader lands on empty stops. Examples are the status line before any verdict, the question label under the photograph, and a notice's icon. Labels that say nothing should not be offered until they carry text or have a name of their own. The tests should catch any blank stop at each stage of a run, including in notices.

In this file, the notice catcher's Dismiss records a notice's text, title, icon, button count, whether it was announced as a dialog, its accessible name and when it appeared, then clicks Ok. Nothing checks whether any element a screen reader would walk has no name. The fix in the widget code makes a label report invisible while its name is empty, and the test needs a way to prove that held. So I want a recursive BlankStops walk over the accessible tree. It returns nothing below an invisible element, because what is not offered hides its children too. A nameless container that holds at least one offered child passes through to its children, like a row of buttons. A nameless element with no offered children is reported as objectName plus role key.

Dismiss stores the walk's result on the Notice, so the struct gains a field and the header declares the function. The window test calls the same walk at launch, at question 1, after the check, at question 2 and after the last check, and requires an empty list each time.